The test suite treats the golden runs as optional. When their folder is missing, the presence test skips instead of failing, so the suite can pass without replaying any of them. The golden runs should be a required part of the suite: every one of them must be present. Test case names should call them "golden", not "shared".

Right now find_cases takes the cases under GOLDEN_DIR with the prefix "shared_" and adds our own cases from CASES_DIR with "own_". The SharedRunsArePresent test uses GTEST_SKIP when GOLDEN_DIR is not a directory. So a missing folder shows up only as a skip line, and the suite can still go green. I want the test to fail instead. I will rename it GoldenRunsArePresent, drop the skip, and expect cases_in(GOLDEN_DIR, "") to hold exactly 21 cases. I keep the check that the folder is not empty, which still reports clearly when nothing is there. Pinning the exact count also catches a run that gets lost, or one whose folder has no expected/ folder, which a plain non-empty check would let through.

The prefix changes from "shared_" to "golden_" in find_cases and in the GoldenUnderDebugger instantiation in the debugger test. That keeps the generated test names the same across both suites. The RunDir comment also stops saying "shared". The 21 is hard-coded, so adding or removing a golden run later means updating this number, which is deliberate.